The work command reads the task and spends a long time computing before it learns whether its result path can be published to at all. It should reject a result path that cannot be published to right at the start, before any RandomX set-up or walk, so that hours of work are not wasted.

Today run_work sets up the status requests, reads the task file, and then goes on to resume or start the walk. Whether args.result is a usable destination is only found out at the end, when the result is written. Generate and assemble are gaining an up-front check_output_path call from timelock/base/publish.h for their outputs, and work should behave the same way. So I include that header and make the first step check args.result before the task is read. I put it first because it is cheap and touches no secrets. A check placed only after the work would still waste the computation. Moving <atomic> into the sorted standard-header block is only tidying.

Step 2 probably treats an existing result as "done already". I still need to confirm that check_output_path accepts a path whose file already exists, and does not reject it, so that idempotent reruns keep succeeding. A test should pin down two things. First, a result path in a missing or unwritable directory fails fast, with no work done and no state left behind. Second, rerunning work with a finished result still succeeds.